A JPEG embedded in a project file can carry byte strings such as "</kxelement>", "</kxpaymerk>" or "</endoffile>", which end blocks of that file. One sitting in EXIF, a comment or data appended after the image breaks the file. Such metadata should be dropped while the picture stays byte for byte, and the caller should learn when a forbidden string sits in the image data itself, where nothing may be cut.

Today the header can only check the structure through CheckJpegStructure, and the walk behind it already yields each segment's marker and byte range. It also gives the layout end, the position after EOI. I want a header function that takes the forbidden strings as a span of string_views. A first walk only counts removable pieces. Those are COM (0xFE) and APP0..APP15 segments that hold a forbidden string, plus trailing bytes after the end when they hold one. If nothing qualifies, the caller gets Unchanged, or TagInImageData when a forbidden string still appears anywhere, and the input is never copied. Otherwise a second walk copies SOI and every kept piece. I rescan the result because a string can lie in a DQT table, in scan data, or straddle two segments. Re-encoding is ruled out: it would change pixels. Empty forbidden strings are skipped, since find would match them everywhere. A broken or cut file throws ImageError through the walk.

Tests should pin down exact bytes after removal, including a comment placed between scan data and EOI. They should check the count of removed segments, and that trailing data stays when harmless. They should also check that a tag in a quantisation table or in scan data is reported even when a removable comment sits beside it, and that a truncated file throws.